Operators working with a scheme can only zoom around the centre of the window and can only move the view with the wheel. Several things are missing. Ctrl+wheel should zoom at the cursor so the point under it stays put. Dragging with the middle button should pan the scheme. The view should be able to jump so that a found object sits in the middle. The find and highlight tools also need to draw marks under and over the scheme on screen without those marks ending up in exports or printouts. A way is also needed to render the scheme through a different view without disturbing the one on screen.

Today SetZoom takes the centre of the client area, converts it to scheme coordinates with m_view.toScheme, changes zoom, and then shifts so that scheme point is back under the centre. That anchor is the only thing tying it to the centre. So I can move the body into zoomAround(value, Point c) and leave SetZoom as a thin call with {width/2, height/2}. The panel's Ctrl+wheel path can then pass the cursor position. The 0 and over-10000 guard comes along into zoomAround, so both entry points keep rejecting those values. For the find tool, centreOn works out which scheme point is at the centre now and adds the difference to shiftX and shiftY through SetShiftScreenX and SetShiftScreenY. Going through those setters means the scrolled() notification still fires, and the view does not jump silently.

The overlay has to sit in paintArea, not in paint. paint is what export and print use, and the marks must never reach paper. So in paintArea I call Overlay.paintUnder(p, Objects, m_view, area) before the objects and Overlay.paintOver(p, m_view) after them. The PainterDc goes in its own scope so it is destroyed before the over-layer draws on the same QPainter. The panel's direct paintEvent path needs the same wrapping. paintView lets the caller paint through another Viewport by swapping m_view in, painting, and restoring it. The restore also happens on the exception path, because paint can throw and the on-screen view must not be left corrupted.

Tests should check that Ctrl+wheel keeps the scheme point under the cursor at the same pixel, and that a middle-button drag moves the grabbed point with the cursor. They should also check that centreOn puts the target at the client centre. Finally, an export or a paintView render should contain no overlay marks, and the document's own zoom and shifts should be unchanged after paintView.